When the editor opens a TeXDraw drawing that was written inside another file, the preview and export still wrap it in the editor's own header, footer and scale. The drawing should be typeset in the file's own surrounding text, as it actually stands. Error line numbers must still point at the right figures.

Today CTeXDrawLineMap always builds its document with MakeTeXDrawDocument. That means the editor's six-line header, then each figure's GetTeXDrawBlock, then the footer, so the first figure's line is fixed at 7. For a foreign drawing (figures.m_bForeign), that is wrong twice over. The text kept before and after the drawing (m_strBefore, m_strAfter) is dropped, and the line numbers LaTeX reports no longer match the real file. I will start counting at one plus the newlines in m_strBefore, take each block from AppendForeignBlock, and join before, blocks and after unchanged. Keeping the same line map, rather than writing a second class, means FigureAt keeps working for both kinds of document.

The typesetter has to know it is handling a whole file, because such a file probably brings its own class and cannot reuse the preloaded format. So I will store the flag and expose it as IsWholeFile. SetTypesetDrawing can then pass it on as bWholeFile. Tests should check the first block's line when m_strBefore is empty and when it has several lines, blocks that are empty, and that an editor-owned drawing still produces the header-wrapped document.